When the door cannot start the keyed-file manager or open one of its .DAT/.IDX file pairs, the sysop gets only a short screen message and a caller-log entry with an error number and a file number. That message does not name the pair's path, does not say what the error code means, and does not say why a file failed. A missing USERS.DAT looks the same as a permissions problem. The failure should also produce one error line that names the full path of the pair, gives the code and what it means, and gives the OS reason for each file that is absent. The existing messages should stay as they are.

Today report_open_failure takes no arguments. It formats kCannotOpen with isam_.isam_error and isam_.isam_error_file, then passes that text to tell_sysop. Every failure in open_door_files goes through it: isam_init, isam_open of the user pair, isam_recover and creation of the door pair, and the final isam_open. Because the function gets no arguments, it cannot know which base path it was working on. So the only way to say which pair failed is to pass the pair in.

I'll change the signature to take a std::string_view holding the pair's base name. An empty view stands for the manager's own start, since isam_init has no pair yet. Each call site passes user_def_.base_name or door_def_.base_name, and the init failure passes {}. From that I build a single line for report_error. For a pair it reads "cannot open the keyed-file pair <absolute path>.DAT/.IDX"; for init it reads "cannot start the keyed-file manager". Both then get the numeric code and keyfile::code_meaning. For each of the two extensions whose file_absent check is true, I append its absolute path and open_failure_reason(resolve_path(file)). That extra detail covers the common real cause, a missing file. When both files exist the line still carries the code meaning. The old snprintf and tell_sysop path stays as it is, so the screen and caller-log output, and the tests that pin it, keep working.

I'm building the line with std::string and std::to_string, so the file needs <string>, and it needs the report_lines header for report_error. The header declaration has to change to the new signature, with a comment saying that empty means the manager's start. I'll skip the absent-file loop entirely when the pair is empty, because otherwise it would test ".DAT" and ".IDX" against an empty base.

A test should run open_door_files against an empty BBS directory. It should expect exactly one error line. That line should contain "cannot open the keyed-file pair", the absolute USERS path, ".DAT/.IDX: error " followed by the logged code, and an opening parenthesis for the meaning. It should also contain the USERS.DAT path followed by "No such file or directory".